The gap between a form cell's text and its lines is written as 0.7 mm and 0.3 mm in several places: the on-screen and PDF painter and the ODT styles. They can drift apart, so that text fits one output but overflows or is spaced differently in another. All outputs should share one setting.

DrawFittedText shrinks the cell by 0.7 mm at the sides and 0.3 mm at the top and bottom, converting with the device's logicalDpiY. It then fits and draws the text inside that room. The ODT writer uses the same numbers again. The shape style sets a padding of 0.3, and the form cell style sets left and right padding of 0.7. FittedPoints subtracts 1.4 and 0.6, which are the doubled insets. If one of these values changes, the ODT text size and the painted text no longer agree. I will put two named millimetre constants, one per axis, next to the other form dimensions such as FormRowMm. Every place will use them, and FittedPoints will subtract twice each one.

This change to DrawFittedText should not alter any output. The clip rect is still the full cell, and the per-axis split stays, so the padding does not become a single uniform value. The top and bottom table-cell padding of 0 in the ODT styles stays as it is. A test should check that FittedPoints gives the same size as before for a normal cell and an upward cell, where width and height are swapped. It should also check that painted text stays inside the inset room.